The tuning surface reports zero alarms a day for settings that can never fire on the data. One case is an occurrence count above the most samples any device had in an hour. The other is a threshold that no device's load ever reached. Because such a setting shows zero alarms, the budget recommendation can pick it as the "quiet" step, which is misleading. The table, the JSON and the check should mark these settings as never firing, say why, and stop recommending them.

Right now recommendedStep walks the ladder and returns the first step whose alarmsPerDay is within budget. A cell that cannot fire has zero alarms, so it always passes. The surface has two ways to be unfireable. The first is occurrences greater than the most samples in any device-hour. The second is a step where no device had a sample at or over the threshold, which I can read off cell(step, 1).devices being zero. I'll keep the most samples per hour from the LadderResult when constructing, and add neverFires for a single cell and firstUnreachedStep for the ladder.

I'd rather not make alarmsPerDay return something special, because the JSON and other callers rely on its number. Instead I'll add an isWithinBudget helper in the header that requires the cell to be able to fire. recommendedStep and the table's within mark will both use it, so they can't disagree. hasNeverFiringCell should be false on an empty surface. neverFiresReason builds its text from the shared samples wording and adds the "no load at or over" part only when some step was unreached. The table prints a dash in place of the value and adds a note line. The recommendation says "never fires" when occurrences exceed the samples. The JSON gets per-cell never_fires plus a limits object with null when every step is reached.

Tests should cover these cases. The occurrences bound is strict: equal to most samples can still fire. A cell at an unreached top step must not be recommended even though it shows zero alarms. The reason text should change depending on whether a step was unreached. The check status path needs a look too, since it takes hour samples for its own message.